The console tests and the quorvtool update tests each keep their own helper for "run the event loop until a condition holds or time runs out". The console one polls every 10 ms with a 3-second default. The quorvtool one is a fixture member that polls every 20 ms with a 30-second default. The run helper also has a third hand-written copy of the loop. These should share a single wait helper, and each caller should state its own timeout, so the two suites behave the same and are maintained in one place.

Today the quorvtool update test fixture has a static waitFor that builds a QElapsedTimer, spins QTest::qWait(20), and gives up after a default of 30000 ms. Its run helper repeats the same loop inline with a 120000 ms cap. The console test header has consoletest::waitUntil, which does the same thing with qWait(10) and a 3000 ms default. The three copies differ only in step and default, and the defaults hide how long each test is actually willing to wait.

I'm moving to one shared testsupport::waitUntil, pulled in through an EventLoopWait header, and giving it no default, so every call site says its limit. In this file, each waitFor in the signal-mid-download and killed-download-resume tests becomes waitUntil(..., 30000). That keeps the old 30-second limit: the server request count, the partial file having nonzero size, the kept size passing 50000, and the process reaching NotRunning. The run helper's loop becomes a waitUntil call with 120000. When that times out it still kills the process and waits up to 5000 ms for it to finish.

Because the fixture's waitFor goes away, I can drop the QElapsedTimer, QTest and functional includes there, and add a using-declaration for testsupport::waitUntil in the test file. On the console side, consoletest::waitUntil is deleted. Its users switch their using-declarations and pass 3000 explicitly so their timing doesn't change. I still need to check whether the shared helper's polling step matches either old one; probably nothing depends on 10 versus 20 ms. No new test is needed. The existing tests should pass unchanged, which shows the shared helper still runs the event loop so the in-process HTTP server keeps serving while quorvtool runs.